The GUI song playback test reads what SDL's disk driver recorded as raw 16-bit stereo frames starting at the first byte. SDL can write silent blocks to the file before the device really starts, and when it does, every frame in the comparison is shifted and the test fails even though playback is correct. The song tool's check has the same problem. Both should skip that leading silence before comparing against the song. The song test fixtures and helpers should also live in one place, so the GUI tests and the tool don't each keep their own copy.

Right now PlaysTheSongFromPosThroughTheDevice reads the driver's output file into a string with file_text. It takes bytes.size()/4 as the frame count, reinterprets the buffer as int16_t, and compares frame i with signal(21 * kRate + i). That only holds if the first bytes in the file are the first frames the mixer rendered. SDL's disk driver may write silent blocks before the device actually starts, and those shift every frame. The song tool's check command makes the same assumption with its own ifstream read. I'd rather fix that once than in two places, so both should get their frames from one shared reader, played_frames. It returns a vector of int16_t with the leading silent blocks already dropped. The test then counts frames as played.size()/2 and indexes the vector, and the reinterpret_cast goes away.

This file also holds a local wait_until, use_song, the SongInEditor fixture (a one-minute, four-segment level with a trigger in segment 1) and kRate = 8000. Other song-related GUI tests probably need the same setup, so I'm moving all of it into a shared song_test_support.h. That header takes over from the gui_test_support.h include, and it presumably includes that header itself. Once it exists, the local copies here have to go so nothing is defined twice. kGrey and kWave stay because only this file uses them.

One edge case needs care. Dropping leading silence must not swallow song frames that are themselves zero. The fix should skip only whole silent blocks SDL wrote ahead of the device, not arbitrary zero samples. Whether the song's first frames near frame 21 * kRate can be zero still needs checking against signal. The test should still require more than kRate / 4 frames, so skipping too much shows up as a failure. It should also still require an exact match of both channels from the Pos frame on.